Today the simulated DSC radio only raises a distress call when the bridge's own scenario asks for one, and that scenario is quiet. The call is always the same vessel, sinking, at one fixed position. A test author or scenario writer has no way to stage a distress call at a chosen time with a chosen MMSI, nature of distress and position. I want the events file to be able to ask for one. The switched-on DSC radio should then report it as a real radio would: the call, then its additional information. This should work whether the ship is sailing or a capture is being replayed.

Right now appendRadio builds the only distress call by hand. It fills a DistressInfo for kVesselInDistress with hard-coded quadrant, degrees and minutes, and a matching CDDSC sentence. One second later it sends a DistressAdditionalInfo whose CDDSE carries an all-zero fraction field. Because the position is hard-wired, an arbitrary call can't be produced, and the host has no event that requests one. The events file already carries host events such as 1000 (ship-offset) and 1001 (raise-alert), so adding a host event 1002 with a "distress-call" payload type fits the existing pattern.

I'll add a DistressCall payload struct (mmsi, natureOfDistress, position) and two builders, distressCallDatum and distressExpansionDatum. Both derive the DSC quadrant, degrees, minutes and ten-thousandths of a minute from the coordinate. That lets the scenario's own call become a DistressCall constant too, so the canned call and the scripted one share a single encoder. The alternative, a second hand-built path, would drift from the first. A DistressCallListener accepts only event 1002. It looks up the switched-on DSC radio through the sensor manager and dispatches the call, then the expansion, on the dispatcher's thread. If no DSC radio is switched on, it does nothing. It holds weak pointers, so it doesn't keep the dispatcher or the sensors alive. SimBridge creates it and registers it with the dispatcher unless sensors are excluded, so it works in both sailing and replay.

The parser must refuse nature codes above 12, an MMSI of 0, and latitude or longitude that are out of range or NaN. Negative coordinates have to land in the right quadrant, and rounding must carry cleanly from fractions into minutes and degrees. Tests should pin down the parsed record, the exact error texts, the call-then-expansion order, and that no call goes out without a switched-on DSC radio.